Scanning a folder of DICOM files is slow to start because it first loads the full decoding module, even though a scan only reads headers. Scans should start noticeably faster by loading only what header reading needs, with the same loading and error behaviour as before.

Right now CDicomCodec::Get resolves the single entry point "OrvantaDicomCodec" from the "orvanta-dicom" module and caches it in a function-local static. CDicomFolder::Scan calls Get whenever no in-process codec is given, so every folder scan pays for loading the whole codec module, pixel decoders included, just to parse headers. According to the header comment, a headers-only module loads in a tenth of the time. So I'm adding a sibling accessor, Headers, that resolves "OrvantaDicomHeaderReader" from "orvanta-dicom-header" through the same CRuntimeModule::Symbol path and the same CodecEntry cast.

It gets its own static, separate from Get's. A scan then never pulls in the full module, and a later decode still loads it once. Its Decode throws, so only header-reading callers may use Headers; the scan is switched to it, and the decode paths stay on Get. Load failures should still surface as std::runtime_error, which Scan already catches into `error`. Tests should check that a scan works with only the header module loaded, and that its headers match what the full codec reads.